When Print is pressed with nothing listed and the automatic date-range listing fails, the report still goes ahead and prints an empty sales report. The operator has already been told the listing failed. Nothing should be printed or previewed then, so no misleading blank report comes out.

Today `prepare()` calls `m_page.listRows()` when `listedRows()` returns nothing. It then builds the `PreparedReport` from `rows ? *rows : std::vector<store::SaleRow>{}`. If the listing fails without throwing, rows stays null and we fall back to an empty vector. That gives an empty report whose title still shows the date range, which contradicts the page's own failure message. The fallback exists only for that case, since the earlier branch already guarantees rows is non-null otherwise. So I'd rather return null from `prepare()` right after the retry fails, and dereference rows directly afterwards.

The caller `RzButton13Click` must then bail out on a null report before it touches `errors()`. It shouldn't show another error, because the page has already told the operator. `walkedToEnd` also won't fire in that case. I'll update the header comments to document that `prepare()` returns null and that `listRows` either throws or leaves nothing listed. Tests should pin down that a failing `listRows` yields a null `prepare()`, and that pressing Print then never runs the preview or raises a prompt.